When a user cancels an HMI panel download partway through the application data, nothing checks what happens afterwards. After a cancel, the next download press needs to start from the beginning and deliver the whole item, ending in "Download Complete!" with the panel holding the full application file. The cancel test should also run against a panel whose firmware format puts a link byte in the opening frame. It should confirm the opening carries that byte and the Cancel frames do not. Without this, a cancelled transfer could quietly break the next one.

Today the cancel-during-application-data test starts the form with default arguments. It cancels at pump 4, after the opening, the file information and packets 0 and 1. It then checks that packet 2 goes out, that every frame after it is a 'Q' Cancel of size 6, that no Over code is sent and that the outcome is Cancelled. It stops there. Nothing shows that the dialog's transfer state is reset after a cancel, and the default panel version probably uses the format without the link byte, so a difference in framing between opening and Cancel is never tested.

I want to start the form with version strings "V1.3-7" and "F2.9" so the panel uses format 1, where the opening carries the link byte. Then I check that frames[0].payload is a single zero byte, meaning serial. The existing size-6 check on each Cancel stays, with a message saying Cancel carries no link byte. Using a real version string is better than adding a special switch, because the format choice then goes through the same path a real panel would.

After that I clear the recording UI's onPump and onMessage hooks, so the cancel does not fire again, and call ui.Clear(). Then I call Download() again. The test should pin down that the only text shown is "Download Complete!", that the outcome is Complete, and that the last "bin" file on the panel equals PatternBytes(80). If leftover packet counters or a cancel flag survive from the first attempt, one of those checks fails. If the second press does not pass, the dialog's per-download state reset still needs a look.